The desktop startup figure compares our main window only against a bare, empty Qt window. That is unfair, because our window shows Chinese text and so must load fonts. We want a second reference, a bare window showing one line of Chinese text, timed alongside the others, so the fixed cost of text is separated from our own overhead.

Today the reference program builds a plain 700×450 QWidget, shows it, and with "--pss" prints its proportional set size and exits. The benchmark spawns it and our GUI alternately, seven times each, and reports the median time to first mapped window and the ratio. An empty window never loads CJK fonts, so part of our startup gap is probably just the font cost of any window with Chinese text. I want a third reference that pays exactly that cost and nothing more.

I'll have the same binary take a "--text" argument and show a single QLabel, "下载保存目录：", as a child at (10,10). A separate program would duplicate the build setup for nothing. The flag is checked against argv[1] just like "--pss", so the two are mutually exclusive. That is fine, since the memory path doesn't need the text.

MillisecondsToMap has to take a word list instead of a single program path. The loop then times all three programs, still alternated so they share the machine load. It should print the text-window median and a new "startup_vs_text_window" ratio, and the existing bare ratio line should stay unchanged.